A restarted copy after a self-update must run with the same options as the run that handed off to it: the same mode, no-start choice and log file. Today those options come from process-wide state, not from the run doing the hand-off. That makes the hand-off hard to test and lets one run's settings leak into another. Each run's list should carry its own options.

Right now the run options live in a global behind CurrentRunOptions and SetCurrentRunOptions. LocationNeedsAdministrator and RelaunchAsAdministrator read that global. The last description read is kept in a static SeenDocument. Tests have to save the global, overwrite it and restore it afterwards. Whatever writes the hand-off list probably takes its options from the same global. I want the options, and the seen document's path and SHA-256, to travel with the SRunState that each of these functions already receives or can receive. So LocationNeedsAdministrator takes the options, and AcceptDocumentText takes the state and records the seen document there. Keeping the global and being careful in tests would still let state from one test or run affect the next.

The new test should build a state with quiet mode, noStart and a log file path. It writes the list through WriteHandOffList and checks that the text begins, at offset 0, with RunOptionsElement of that state's options. It then reads the text back with ReadRunOptionsElement and checks that mode, noStart and logFile all survive.